Reading a symbolic link's target decodes its bytes as UTF-8 leniently. A target that is not valid UTF-8 turns into a different string, so callers would follow a path that leads somewhere else. Such links should fail cleanly, with a clear error, instead of resolving to a wrong path.

Today readLink copies the link's bytes into a buffer. After the length check, which sets ENAMETOOLONG, it builds the text with juce::String::fromUTF8 over exactly `length` bytes. That conversion does not promise to round-trip. Invalid or cut UTF-8 can come out as other characters, so the returned string can name a different file from the one the link points at. I want the bytes accepted only when the framework's strings can spell them exactly. I use the same ExactText::fromBytes helper the folder listing and the settings and recovery readers now use, rather than a one-off check here. When it returns nothing, I set errno to EILSEQ and return false, which matches the function's existing errno-and-false failure style.

Callers probably already report errno on failure, but that still needs a look. A test should create a link whose target holds an invalid UTF-8 sequence and expect failure with EILSEQ. It should also check that a valid multibyte target still comes back byte-for-byte.